When a blank check fails on a serial PROM's fuse row or on an AT17Cxx reset option, the error info records no compare mismatch, so the user learns only that the check failed. It should name the failing location, the expected byte and the byte actually read, the same way verify does.

Today Ser37LVxx::ReadAction compares and records a compare error only in mode 1. In blank-check mode it just sets failed when BlankValue() differs from the byte read, and nothing is recorded. AT17Cxx::ReadResetOption in mode 4 works the same way: failed becomes v != 0 and no compare error is recorded. ErrorInfo probably ends up with only BatchSub. I'll fold blank check into the same per-byte loop as verify. Only the expected value changes, BufferByte in mode 1 and BlankValue masked to a byte otherwise, so both modes stop at the first mismatch and report it the same way. For the reset option I'll call RecordCompareError(a, 0u, v) when it fails.

The tests should pin exact fields. For the fuse row the record is {true, kFuseRow, 0xFF, 0x00}, where the blank value is 0xFF and the fuse reads as 0x00. For the option it is {true, kOption, 0x00, 0xFF}. Both are checked right after BlankCheck returns -1.